The name lookup trusts the phone book's index file without question. If that index is stale or damaged, for example after a stop partway through a re-sort, a search can return the wrong record number. Searches should always land on the right record, and a bad index should get repaired.

Right now FindRecord just scans the index lines for "!" plus the capitalised text. The index is only written by RebuildIndex, which is a private function of the record editor. It runs at the end of ResortByLastName, after the data file has already been replaced. A stop between those two steps leaves the old index next to the new data, and the lookup then hands back numbers for the wrong records. The edit test says as much: it accepts either the old index or a fresh one.

I want the index to act as a checked cache. Each line up to the match has to equal the line its record would produce, and there has to be one line per record. If the index fails that check, I rebuild it, but only when the phone book's lock is free. If the lock is held or the write fails, I answer from the data file instead. That means RebuildIndex moves into indexfile, gets declared in the header, and documents that its caller holds the lock.

There is an edge case: a damaged last name that contains CR or LF would split its index line, and then a rebuilt index would never match its data file. IndexLine therefore has to write a blank in place of each of those characters.

The test should check, after every forced stop, that lookups for all the names find their records, whatever index the stop left behind.